Several end-to-end fault tests check that a process under attack stays memory-bounded: the Tandrel flood and deaf-node tests and the Brennor deaf-module test. Each one repeats the same scaffolding. It turns off the AddressSanitizer quarantine around the process start, reads the resident memory before the attack, tracks the largest reading while pumping, and reports the growth. The resident-memory reader lives in the flooding sender's support code, so unrelated tests include that header only to get it. The wanted outcome is one shared, clearly named way to measure peak resident growth. The tests should read the same and keep the same limits.

In this file, two tests carry their own copy of the memory-measuring logic. Before starting the host and Tandrel, each saves ASAN_OPTIONS and appends quarantine_size_mb=0, then restores the old value after the start. Each then takes Tandrel's pid, reads ProcessResidentKb as `before` and asserts it is positive. It keeps a `largest` value that it raises inside the pump predicates. The flood test wraps a single `ended` lambda. The deaf test builds a `measured` helper that wraps any predicate, which is why it needs std::function. Both compare `largest - before` against AllowedGrowthKb, 64 MB, and print both figures on failure. The Brennor module test is a third near-identical copy.

The problem is the duplication, and where the helper lives. ProcessResidentKb is declared in the FloodingSender header and defined next to the flooding code. Tests that never flood, such as the module fault test and the Orlaine FTP test, include FloodingSender.h only to reach it. The ASan quarantine trick is subtle: freed blocks held back would look like growth. That explanation should exist in one place, not be pasted into each test with "as for the flood above".

I'll move the resident reading into a new support header, ResidentMemory.h. It gets a PeakResident object built from a pid, which records Before() at construction. Measuring(pred) returns a predicate that samples before it delegates. Measure() takes one explicit sample, and Largest() and Growth() report the results. StartWithoutSanitizerQuarantine takes the start action as a callable, so the set-and-restore of ASAN_OPTIONS is written once. A callable fits better than a pair of set and restore calls, because a test cannot forget the restore. I considered leaving the lambdas and only moving ProcessResidentKb. That would still leave three copies of the peak tracking and the environment juggling.

Edge cases. Measuring must return a predicate that PumpUntil accepts and that keeps a reference to the object; the memory object outlives every pump in these tests. The flood test takes one extra sample after the host records the input, before it checks growth. Measure() keeps that sample. ProcessResidentKb returns -1 when the status file is unreadable. Before() should keep that meaning so the ASSERT_GT(…, 0) guard still catches an unknown pid. Growth() must be Largest() minus Before(), so the limits and failure messages stay as they are.

Other changes follow. The ProcessResidentKb declaration and its QFile-based definition leave FloodingSender. Its includes of QFile, arpa/inet and netinet/in go too. DeafSender and FloodingSender each have a private ipv4 helper with the same body. I'll pull that into a shared Ipv4Address in support and have both senders use it. The module fault test includes ResidentMemory.h instead of FloodingSender.h and drops <functional>. The Orlaine FTP test includes ResidentMemory.h instead of FloodingSender.h. The build lists for the support sources probably need the new files added, which I still need to check.

For tests, no behaviour changes, so the existing fault tests are the check. They should pass with the same 64 MB limit and still print "from X kB to Y kB" on failure. Under ASan they should still start the process with the quarantine off, and the caller's ASAN_OPTIONS should be back afterwards.